A picture whose EXIF block or TIFF header records an orientation should come out upright, turned exactly once, on every platform. Today we read the orientation ourselves and turn the decoded pixels. If a platform decoder also applies the tag on its own, the picture gets turned twice or flipped back, and the imported skin differs between platforms. The stored bytes should be able to say "upright" before they reach such a decoder, so that our own turning is the only one that happens. Reading and decoding a file from disk should also sit apart from the portable import code.

Right now exif_orientation finds the 0x112 entry in the first TIFF directory, either of a TIFF file or of the EXIF APP1 block of a JPEG, and returns its value when that value is between 1 and 8. Otherwise it returns 1. decode_picture reads this before handing the bytes to decode_with_platform, then passes the result through upright(). That only holds if the platform hands back the pixels as stored. A decoder that honours the tag itself undoes the point of the comment "Turned here rather than by the platform". The bytes need to say orientation 1 before such a decoder sees them, and nothing in this file can write that today.

Reading the tag and writing it both need the same thing: where the two value bytes sit in the whole buffer, and their byte order. So I'll change tiff_orientation into a locator that returns an offset and a little-endian flag, with offset 0 meaning there is no tag. That is a fair sentinel, because a real value sits at least at directory + 10 inside the TIFF data, and further in once it is inside a JPEG. The JPEG walk works out the same way, but adds at + 4 plus the length of "Exif\0\0" so the offset counts from the start of the file. After that, exif_orientation reads two bytes at the offset and keeps the 1-to-8 check. clear_orientation writes 01 00 or 00 01 there. I prefer this to a second parser that patches bytes, because the two could drift apart, and a patch written where the reader doesn't look would silently leave the picture turned twice.

The bounds need care. The old code leaned on the lambda returning 0 for out-of-range reads. The locator now has to promise that two bytes exist, so it only reports the entry when entry + 10 <= tiff.size(). A truncated entry is skipped instead of reported. The JPEG body is already clipped to what the buffer holds, so an offset into it stays inside bytes. Damaged markers and files that are neither JPEG nor TIFF still yield "none", and clear_orientation leaves them untouched. An out-of-range value is still read as 1, and clearing just overwrites it.

Where clear_orientation gets called is platform decoder code, probably just before the bytes go to Qt or WIC. That spot still needs a look. It has to run after decode_picture has taken the orientation, because decode_picture moves the bytes into the decoder.

Separately, read_picture_file and decode_picture pull in file access and the platform decoders. They move into their own desktop file with a decode.h header. What stays here is the PNG chunk guard, as refuse_damaged_png, which decode_picture calls first. kLargestPictureFile moves into picture_import.h as an inline constexpr so the new file can use it. The doc comments for these functions follow them into decode.h. Callers that include picture_import.h for these functions will need the new header.

The fuzz target should pin down that reader and writer agree. It copies the hostile input, clears it, and aborts unless exif_orientation then returns 1. That catches any mismatch in offset, byte order or bounds, and would also flag a write that lands outside the buffer. Its call to upright on the BMP can go, since it no longer computes an orientation. A unit test with small big-endian and little-endian TIFFs, plus a JPEG with an EXIF APP1 after another marker, should check that clearing changes exactly the two value bytes.